The key-word search index holds every key word twice: once folded for searching, and once more exactly as the glossary stores it, only so that a lookup can hand back the original spelling. Most key words are written in small letters and can be recovered from the fold, so this second copy is mostly redundant and roughly doubles the text the index keeps in memory. The index should use less memory, and the reported memory use should stay accurate. Looking up the records for a key word must still return each key word exactly as stored, including capitals, â, î, û and either form of i.

Today EndBuild fills two parallel buffers in sorted entry order. folded_ holds each folded key word followed by a NUL, and stored_ holds the original text at the same places, so offsets_ serves both. RecordsWithKeyWord walks the entries matching a fold and copies the original out of stored_ at offsets_[entry] with the fold's length. That only works because UpperFold maps byte for byte in place, so a stored word and its fold always have the same length. MemoryBytes counts both buffers. The cost is a full second copy of all key-word text, and the usual case, a word in small letters, carries no information beyond what folded_ already has.

My plan is to keep folded_ as it is and drop stored_. I build a table that undoes the fold for small letters: each capital in kUpper maps back to its kLower partner, and every other byte maps to itself. While building, I check each entry against that table. If the stored word equals its fold run back through the table, nothing more is stored. Otherwise I record the entry index and an offset into a side string holding the exact text. That covers words with real capitals, letters the fold leaves as they are, and the i whose small form the table does not return to. Entries are visited in ascending index order, so the side list comes out sorted, and a lower_bound on the entry index finds an exception.

A new private Stored(entry) returns the exact form. It uses the side text at the recorded offset, with the fold's length, for an exception, and otherwise rebuilds the word from Folded(entry) through the table. It returns a std::string rather than a view, because a rebuilt word has no backing storage; RecordsWithKeyWord already built a std::string, so its caller sees no difference. I considered a per-entry flag or a parallel offset for every entry. Both cost memory on every entry, while a sorted list of exceptions costs memory only for the rare ones, at the price of a logarithmic search per lookup, which is small next to building the string. The changed_ path for records edited after the build still compares UpperFold of its own stored text and is unaffected.

A few points need care. IsLowerOfFold compares lengths first, though with a byte-wise fold they always match, and that equality is what lets the side list skip storing lengths. Where two small letters fold to one capital, only one of them comes back from the table, so a word using the other one counts as an exception, which is correct. Once the build is done I shrink both new containers to their size, since their final size is unknown when reserving. I also stop reserving the old buffer. MemoryBytes must count the side text's capacity plus the side list's capacity times the record size, in place of stored_. The header loses stored_, gains the exception record type, the two members and the Stored declaration, and its comment on folded_ changes.

The randomized test should confirm, after every change, that RecordsWithKeyWord for some existing key returns exactly the set of record and original-text pairs whose fold matches. It has to cover words with capitals, â, î, û and both kinds of i, so that exceptions, rebuilt words and not-yet-rebuilt changes are all checked against the model.